The graph widget redraws everything on every paint: background, grid, tick labels and every parameter's line. This happens even when only the cursor or the marker moved and the data is unchanged. With many samples per bucket, each line also zig-zags up and down the same column many times, which wastes fill. On busy graphs this makes mouse interaction sluggish. Repaints that change nothing in the plotted data should be cheap. Dense lines should cost far fewer pixels to draw. The picture must look the same as it does now.

Today `drawGraph` rebuilds the whole picture each paint. `lineVertices` trims a parameter's buckets and returns a single strip through every value. All values in a bucket share one x, so within a bucket the strip only paints the span between the bucket's low and high, over and over. The model has no way to tell a caller whether the buckets changed since the last look. The widget therefore cannot keep a finished picture and reuse it.

I want the widget to render the static part into a framebuffer and reuse it while a key stays equal. Geometry, scales and colours can go into that key directly. The bucket contents need a cheap marker, so the model gets a revision counter that rises whenever drawn buckets change. That covers `setMaxParameters`, `rebuild`, `addToFrames` and `clear`, plus any trim that actually drops something. I count a trim only when its result is above zero, so an idle repaint does not invalidate the picture. Comparing the frames themselves would cost about as much as drawing them.

There is one ordering trap. `lineVertices` trims while drawing, so the revision could move after the key was taken. I add a separate `trimFrames` pass over the active parameters that the widget runs before computing the key. After that, the trim inside `lineVertices` should find nothing more to drop.

For the fill cost, `lineVertices` gets an optional `segments` output made of separate lines. For every frame except the first, it adds a joint from the previous frame's last point to this frame's first point. It then adds one vertical column from low to high, but only when the bucket holds more than one value and high exceeds low. The first y is read back from `xy` using `f.count`, which assumes no frame is empty, and that assumption needs a look. How a non-finite first value feeds into low and high also needs checking. The existing strip output and the visible-range measuring stay as they are. The default argument keeps the existing callers unchanged.

A test should feed a bucket with the values 0, 10, -10 and 0, then a value of 4 at time 0.5. It should expect eight floats back. The first segment must be the column from -10 to 10 at a single x. The second must be the joint from the last value, 0, to the point at x 0.5 with value 4.